The capture loop strings the per-pair dump steps together inline. The format details are spread over the dump modules: how pairs are named, the thr/table/gain sizing rules, the palette size and the sample points. I want one place that describes the capture format and one entry point that dumps a pair in its fixed order, so the loop only acquires and hands over. The correction-state tests must keep exercising the same behaviour (file contents, nsegs sizing, short device records) once naming and the snapshot no longer happen inside the correction step itself.

Today the loop resets a shared `PairState`, acquires, and then calls `dumpCorrectionState`, `dumpBuffersAndCounters`, `dumpModesAndStream`, `dumpImages` and `readSamplePoints` one after another. The correction tests call `dumpCorrectionState` directly. They rely on it to produce `pair_000.win`, `pair_000.nuctab` and the gain file, and to leave `pair.snap.span` filled in. So the correction step probably still fills in `pair.base` and takes the snapshot itself. Once the pair dump owns the order, the name is set in the loop right after `pair.index`, and the snapshot is read once before the first file. The correction step then only consumes the name and snapshot. Tests that call it bare would write files under an empty name, with a stale snapshot.

Rather than have every test rebuild the whole pair dump, I'll add a small local helper in the test file. It does exactly what the pair dump does up to this step: it names the pair with `capfmt::pairName` into `pair.base`, sets `pair.snap = takeSnapshot(ctx.dev, ctx.coreBase)`, then calls `dumpCorrectionState`. That keeps each test focused on the correction output. It also still checks that the snapshot is taken from the device and core base the test has staged, so the short-record case still pins `pair.snap.span` at 4. Going through the full pair dump would drag in buffer, mode, image and sample-point output and make the string checks fragile. The image tests get a matching helper for the image, colour-bar and summary steps.

The sizing helpers `thrBytes`, `tableBytes` and `gainFileWritten` move into the `capfmt` namespace with the rest of the format description, so the nsegs table test must qualify them. The test needs the snapshot header included. Edge cases to keep covered: the output-directory test must still leave the current directory empty when `pair.index` is 7, which means the name the helper builds still resolves under the output directory. The nsegs loop removes the gain file each round and depends on the helper re-reading the snapshot every call after `putU32` changes nsegs, so the snapshot must be taken inside the helper, not once up front.

The tests should pin the same things as before. The per-nsegs `thr`, table-byte and gain-written values must match through the qualified helpers, and the printed `nsegs=… thrp=` and `table_bytes=` lines must be unchanged. The short-record zero-fill of `.win` and `.nuctab` must be unchanged, and nothing may land in the working directory.